Two checks on bank return rows disagree with what the import then does. A fee stored without an applied occurrence is bounded by the title's value on the fee alone, while an accepted row's charges are bounded together, so a row with large other expenses or IOF slips through. And the shortfall check on a payment works from the discount and abatement the file states. When the bank cancelled an abatement the receivable still leaves out, a payment short by that amount is settled and the rest is silently written off as paid. Both checks should count what will actually be booked.

Today the `tarifaAcimaDoTitulo` lambda passes only `o.ValorTarifa` to `MotivoTarifaAcimaDoTitulo`, against the title's value or the receivable's. Accepted rows go through `MotivoForaDosLimites`, which now bounds every amount the row books. The stored-fee path should bound the charges a fee record stores the same way: fee, other expenses and IOF, filled into a `TValoresDaLinha` and checked with `MotivoValorAcimaDoTitulo`. Interest, fines and other credits belong to a payment, so I leave them out here.

The shortfall check is the bigger problem. `PagamentoAbaixoDoDevido` takes the file's discount and abatement, subtracts what `noDebito` says the debit already left out, and clamps each at zero. Suppose the debit leaves out an abatement the bank has since cancelled, and the file states none. The clamp makes the abatement term zero, so `Devido` stays at the debit and never adds back the abatement the payer now owes. The shortfall looks smaller than it is.

I could read the receivable's register, but the settlement books its deductions through `Concedido`. Using the same figure keeps the check and the booking from drifting apart. So when there is a payment and `peloId`, I fill `liquidacao` with the fine, other credits, discount, abatement, debit, occurrence date and due date, and evaluate `Concedido` against `CondicoesVigentes(con, ctrl.ID, ctrl.Remessa)`. When no receivable row exists, that falls back to empty terms. The result goes in as the optional `concedido`. With it present, the abatement difference may go negative, so an abatement that is not granted is owed again. The discount stays clamped. Without `peloId` the argument is `std::nullopt` and the file's values apply as before.

Filling `liquidacao` earlier than before needs a look. I have to confirm the later settlement sets the same values, or at least does not depend on these fields being unset. Tests should pin several cases. A fee row whose fee is under the title value but whose fee plus other expenses plus IOF is over must be rejected. A payment equal to the debit, where the debit left out an abatement the bank cancelled, must count as below what is owed once the shortfall passes the margin. A row matched without `peloId` must behave as it does now.